Our Qt data-driven tests declare their tables with a separate QTest::addColumn call per column and long QTest::newRow chains of streamed values. A row is often split over several lines, so wide tables like the indent-string cases are hard to read and easy to misalign. A column's type and its row values sit far apart. We want every test file to declare a table's columns and rows in a compact form, ideally one line per row, without changing which rows exist, their names or their values.

Today indentString_data calls QTest::addColumn three times, once per QString column, and builds each of its six rows with a newRow chain that is split over three lines. autoTreeSearch_data does the same for a QString and a bool column, and the bad-count loop feeds a QString row per value. The tests then read these values back by column name with QFETCH. The trouble is not correctness but readability. When columns and values are spread across many lines, a reader has to count them up by hand to see that each row fits its columns.

I'm adding a small shared test-support header with two helpers. A variadic columns<Types...>(names...) declares the typed columns in one call. A row(name, values...) adds a named row and streams each value into it. This file includes the header, and so do the other test files that make the same switch. Types are given explicitly in columns, because a literal like "True" would otherwise be taken as a const char*. Row values must still convert to the column types. String literals go into QString columns just as they did with operator<<. In autoTreeSearch the bool expression is already parenthesised, so it goes in unchanged. The bad-count table declares only one column, so it keeps its existing addColumn call and uses only row.

The row names and values must stay exactly the same, including the tab and blank strings and "2000000000". Then the QFETCH-based test bodies run unchanged, and every data tag still exists under its old name. The real check is that the suite builds and reports the same rows passing as before. A wrong arity or a type mismatch in row would show up at run time as a QTest data error, so a clean run pins that down.